When the host opens the supplier ABC-curve report window without the modal flag and later calls LibExit, those windows are still there afterwards, or at least not freed. They can outlive the data module whose connection they use. Release should close and free every report window the module opened, including any the user already closed. After release and a new DBSync, the module should start fresh and its windows should work again. The modeless windows should also be driven when the host runs a GLib main loop.

Today Ex_F_RCurvaABC_Fornecedor creates the window through CreateReportWindow. When the low 8 bits of the flag are zero, it shows the window and returns, and nothing keeps track of it. LibExit frees F_Erro and then the data module with FreeAndNil, so any modeless window still open keeps a reference to a connection that is gone. Windows the user closed probably stay alive hidden too. Tracking only F_RCurvaABC_Fornecedor is not enough, because a second open overwrites it. I will keep a static vector of QPointer<QWidget> and add each modeless window to it. QPointer handles a window that was deleted by some other path. At release, before the data module goes, I take the vector with std::exchange, close any window that is still visible, and Free each one that is still alive. Swapping the vector out first means a second LibExit finds nothing to free and the next round starts empty. I will also update the header comment for LibExit.

The test should call DBSync, open two modeless windows, check that ReportWindowCount is at least 2, call LibExit and expect 0. Then it should call DBSync again and open a modal window, using the OnNextModal hook to read the cbEmpresa combo and close the window. The combo should have some companies and the count should end at 0, which proves the reload works. The app test should also check that the event dispatcher inherits QEventDispatcherGlib, so a host's GLib loop drives these windows.